Reading the value of a port wider than 64 bits costs more than it should. Every read goes through several separate out-of-line helper calls for the cached value, the source and the inversion. These reads sit on a hot simulation path, so I want wide reads to cost little beyond the width check, with exactly the same results as today.

Today `Port_In::GetValue` gets the cache through `Cache()`, the source through `Source()` and the optional inversion through `Inversion()`. Each of these probably goes back to the out-of-line `Wide()`, which tests `wide_` and creates the `WideState` if it is missing. A read of a wide port therefore pays several calls and repeated null checks. I plan to split `Wide()` into an inline null check in the header and an out-of-line `MakeWide()` that always allocates. Wide ports then take the inlined fast path, and only a narrow port's first use reaches the allocation. In `GetValue` I fetch the `WideState` once and use its `cache` and `inversion` directly. When `wideConstant_` is false I read `driver_->GetValue()` directly and otherwise fall back to `Source()`.

This assumes `Source()` does nothing beyond that choice in the non-constant case, and that `driver_` is always non-null there. Both still need a look. The `IsDoubleWord()`/`TryRead64` branch keeps its current behaviour. Tests should check wide-port values from a driver and from a wide constant, each with and without inversion, plus the first read of a narrow port.